Each configuration slot opens one editor window for its recorder. If the slot has since been assigned to a different recorder, choosing that slot's configuration command still brings the old recorder's window to the front. The new recorder never gets its own editor, so it cannot be configured.

In configuration_command, the check "one editor per recorder" looks only at the slot index. If m_editors holds a live, visible window for that slot, the window is raised and the command ends. remember_editor stores just the QWidget pointer. Nothing records which recorder the window was opened for, so reassigning the slot's IdSlave in gd().LoggerList leaves the old editor in the way. I'll store the IdSlave from m_editorRecord next to the window pointer, in a small entry struct. The raise path will then apply only when the stored id still equals the slot's current IdSlave. Otherwise a fresh editor opens as usual. Keying m_editors by IdSlave instead would also fix this, but the array is indexed by slot, and validSlot and m_editorSlot already assume that.

The old window is not closed. It stays open alongside the new one and keeps its own pause. The test should extend the one-window-per-recorder case. It gives slot 2 IdSlave 3 and a new Entete1, then triggers cfg_item(2) and expects a second Frm_UpLoad titled with "Dock". That read fails because no recorder answers, so the test accepts the Ok prompt. It then closes both editors and checks that MonitoringPauseCount returns to zero.